When the CD ripping library is given by bare name, the loader tries a file beside the executable, then guesses at a ../lib folder next to it, and only then falls back to the system search. That guess duplicates what the executable's RPATH already records about the installed library folder, and it can disagree with it. The lookup should be: beside the executable first, then the system search, which covers RPATH. Separately, resolving the library's entry points must always refresh every entry, so that after a partial failure none still points into a previously loaded library.

Today OpenLibrary handles a bare file name (one with no '/') by building two candidates from ProgramFolder(): the file directly in that folder, and the file in "../lib/" relative to it. It dlopens the first one that access() reports as existing, and otherwise hands the bare name to dlopen with RTLD_NOW | RTLD_LOCAL. A name that contains a slash skips all of this and goes straight to dlopen. The comment justifies the ../lib probe by saying RPATH is honoured only when dlopen is called from the executable itself, not from a sanitizer's interceptor.

The problem is that ../lib is a hard-coded guess at the install layout. The real layout is what the build writes into the executable's RPATH, and the two can drift apart. When they do, a stale or unrelated copy sitting in a sibling lib folder would probably win over the library the system search would find. I drop the guess and keep just two steps: beside the program, then plain dlopen of the bare name. The system search includes the RPATH, so the installed library folder is still covered without the loader needing to know what it is. The sanitizer remark in the old comment is a claim I still need to check against how sanitized builds locate the library. Whether those builds find it some other way needs a look before I rely on this order there.

Keeping the beside-the-executable probe matters. It lets a developer drop a library next to a freshly built binary and have it used, and the system search cannot promise that. ProgramFolder() is concatenated straight onto the file name, so it presumably already ends in a separator. That is unchanged, but it is worth confirming while I am here.

The second concern is ResolveEntries. It currently joins fifteen Resolve calls with bitwise &. Because & does not short-circuit, every call does run, which is the behaviour I need. The rule is that every entry gets resolved against the current handle even when an earlier one fails, so that no entry keeps a pointer into a library that has since been unloaded. But that rule is implicit, the evaluation order of & operands is unspecified, and the code looks like a typo for &&. Anyone who "fixed" it would silently bring back the stale-pointer risk. I rewrite it as a running boolean, with each line calling Resolve first and then combining with the accumulator, so the call can never be skipped. A comment states why. This only protects anything if Resolve writes the entry even on failure, probably to null; that is worth confirming in Resolve itself.

Nothing else obviously has to change for the loader. Any installation or packaging step that relied on the ../lib probe, and not on RPATH, would need a look. So would documentation or tests that describe the old three-step search.

A test should pin down several things. A library placed beside the executable is preferred over one the system search would find. A bare name with nothing beside the executable falls through to dlopen of that bare name. A name containing '/' is passed to dlopen unchanged. For resolution, a library missing one of the CR_ symbols should make ResolveEntries return false. Every other entry should still point into the new handle, and none should keep a value from a library loaded earlier.